The reader handles only compound-file property sets, so an office XML package (a zip with a relationships part and an extended-properties part) cannot be read. Package support is wanted, and with it a way to report why a package could not be read, naming the kind of defect and the structure being read. Without that, such failures cannot be told apart.

Right now the Defect enum covers the compound-file container and the property-set format, plus a single shared kOverLimit for the caps in limits.h. Structure names only compound-file and property-set places, such as kPropertySet, kSection and kValue. A zip package fails in other ways. It can lack _rels/.rels, or the relationships can name no extended-properties part. A required record or part can be missing. An entry can use a method other than stored or deflated, can be encrypted, can fail to inflate, or can fail its CRC-32. The XML can be not well-formed, or it can carry a DOCTYPE, which I refuse outright and never expand. Squeezing these into the existing defects would blur the report, so each gets its own value. I am adding them before kOverLimit, whose comment becomes "Any" and now also covers XML depth. For structures I am adding the zip end record (including its ZIP64 records), the central directory, the relationships part and the properties part.

DefectText and StructureText need a case for every new value. Otherwise the switches fall through to "unknown fault" or "document", and the compiler should probably warn about the missing cases. The XML reader returns the fault a handler stopped the parse with, if there is one, and otherwise maps an out-of-memory parser error to kOverLimit and every other parse error to kNotWellFormed. Tests should pin down that each new value has its own text. They should also check that a DOCTYPE yields kHasDoctype and not kNotWellFormed, and that running past the parser memory cap yields kOverLimit.